The progress window that appears while a file opens is placed wrongly when its owner window is not yet on screen: it centres on an owner that has no real position. It should centre on the owner only when the owner is visible, and fall back to the primary screen otherwise. It should also show its caption from the moment it first appears.

Today ShowStep centres on the owner whenever one is passed, using mapToGlobal and size. A document window that is still being built and not shown yet has no sensible global position, so the box can land in an odd spot. Checking owner->isVisible() next to the null check sends a hidden owner to the same fallback a missing owner already uses, the primary screen's available geometry. I keep that fallback as it is.

The order of calls is also wrong. The window is shown before Label_Loading gets the new caption, so for a moment it can show the old text, and then raise() is called. I set the text first and call show() last. The window stays on top, so showing it brings it to the front, and the separate raise() is not needed. A test should check that ShowStep with a hidden owner centres the window on the primary screen, and that the label already holds the caption once the window is visible.